The RecordingCanvas header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the comment after the Call::op member runs past the line-length limit. The file should be reformatted so that formatting checks pass and later diffs stay clean.

RecordingCanvas declares public: and private: at column zero. The trailing comment on the op field of Call, which lists the recorded operation names, makes that line longer than the column limit the formatter enforces. The rest of the class appears to use four-space member indentation already. My guess is that the project's formatter config puts access modifiers at a two-space indent, so this header drifted when it was written by hand.

The change is whitespace and line-wrapping only. I indent both access specifiers by two spaces. I also let the formatter break the op declaration so that the type stays on one line and the name plus the comment continue on the next. I'd rather keep that comment intact than shorten or move it, because it documents which op strings tests can query through Calls. Declarations, member order and semantics stay the same, so no test changes are needed. The only check is that the file still compiles and that the formatter reports no diff.